Every caller reading a stored preference has to spell the key as a string and repeat its own type check with its own fallback. NotificationManager and PortLabelManager each do this separately. Each key should have one declared type and default, so that a missing or wrongly typed value is handled the same way everywhere.

Today NotificationManager::shownNotificationIds reads preferences().value(QString::fromLatin1(shownNotificationsKey)). If the result is not a QVariantList it returns an empty set. It then returns empty again if any element is not a LongLong. markNotificationAsShown writes back under the same Latin-1 string. PortLabelManager repeats the pattern for its map. The key name, expected type and fallback all live at each call site, so they can drift apart. Preferences is gaining a key-based value() that checks the stored type against the key's declared type and otherwise returns the key's default. With that, I can drop the local list check and just call toList() on the result. An absent key or one of another type yields the default, which is probably an empty list, so the loop gives an empty set as before.

The per-element LongLong check stays, because a list holding any wrong element still drops the whole set. The includes move to the backend/, core/ and stores/ directory prefixes. The write side passes the same key. Tests should pin each key's legacy name, its default, and how a value of the wrong type reads.